The program wiring in AppWindows hands things to each other through ad-hoc lambdas. The exception line is wired as two separate callbacks that capture the exchange, and both have to be set and cleared together. The start-up sweep of interrupted writes takes a callback that hops to the GUI thread by hand. The mail log and the stop request go through small forwarding lambdas. The wanted outcome is the same behaviour with plain, checkable connections: one object that receives exception lines, the sweep reporting through a signal, and the PLC manager owning the message text it prints.

Today `AppWindows::create` passes two lambdas to `ScadaApplication`, one for the exception sink and one for the engine line. Both capture the `ExchangeControl` pointer. The destructor has to remember to clear both. `ExchangeControl` already declares `engineLine` and `addExceptionLine`, so the pair really describes one role. I will pull that role into a small `ExceptionLineSink` interface and have `ExchangeControl` derive from it. The two pure virtuals become overrides. I will also add a single `setExceptionLineSink` that fills both callbacks, or clears both when given nullptr. The existing two setters stay as the underlying mechanism. I am not making this a QObject connection, because `report` is called synchronously from `notify`, and a plain interface matches that.

The sweep is the messier part. `InterruptedWriteSweep` starts its thread in the constructor and calls a std::function on that thread. AppWindows then wraps the call in `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to reach `plc` and format each line. I will make the sweep a QObject with a `removed` signal. Its receiver is the PLC manager, which lives on the GUI thread, so Qt queues the call automatically. The message text moves into `PlcManager::interruptedWritesRemoved`, where the manager's own `message` already lives. Because a signal needs its connection in place before anything is emitted, the thread can no longer start in the constructor. It could finish and emit before `connect` runs. So I will split out `start()`, store root and olderThan as members, and make a second `start()` a no-op once the thread is joinable. The destructor still stops and joins. The connection goes through `guarded(sweep_.get(), &plc->core(), …)` like the others. That `guarded` overload takes a receiver plus a member pointer, and I should check it copes with a queued cross-thread call.

While I am here, the mail `logLine` and `stopRequested` connections lose their forwarding lambdas in favour of the same `guarded(sender, receiver, &Class::method)` form, pointing at `ViewTegCore::log` and `TMonitor::stopRequest`. Other callers of the old sweep constructor probably need a look too. The atomic-file test constructs one with a callback.

For testing, the sweep test should construct the sweep, connect to `removed`, call `start()`, then `join()`. It should assert that exactly one report arrives with the expected files, and that files belonging to writes still under way, or newer than `olderThan`, are left alone. It would also help to pin down that `setExceptionLineSink(nullptr)` leaves no dangling sink. After the AppWindows destructor runs, an exception report must not reach a destroyed exchange.